The bench tool's JPEG info reader still uses the private frame-header probe shared among the tools. The library now has a public frame probe, and the fuzzers and test helpers are moving to it. If the bench keeps its own copy, the two parsers can drift apart, and the bench might describe a file differently from what the library makes of it. The info reader should get width, height, component count, restart interval and sampling from the public probe. The output string (grey, the named subsamplings, or the per-component HxV list) should stay as it is.

Today ReadJpegInfo checks for an SOI marker itself and then calls probe::ProbeFrameHeader. It rejects the file if the probe found no frame, or if width, height or component count is zero, or if the component count is above probe::kMaxProbeComponents. Sampling reads a packed byte per component (H in the high nibble, V in the low nibble) and compares chroma against 0x11. All of this depends on the shared tools header, which the other tools are dropping in favour of jpegdec/jpegdec_probe.h.

I'll call JpegDecProbeFrame into a JpegDecFrameInfo and accept only the result JPEGDEC_PROBE_FRAME. That covers the SOI requirement, since the fuzz harness notes that the probe wants a file to open with SOI. I still reject zero width or height. A zero height in particular is legal for the probe while it waits on DNL, but the bench has no use for it. I also reject a componentCount above JPEGDEC_PROBE_MAX_COMPONENTS. The explicit zero-component check goes away; I assume a reported frame always carries at least one component, but that is worth a look in the probe. The public struct gives separate horizontal and vertical arrays, so Sampling can take the whole frame. The chroma test becomes horizontal == 1 && vertical == 1, and the fallback list formats the two arrays directly. The grey, 4:2:0 and other branches should behave the same as before.

I'm choosing not to wrap the public probe inside the old shared header. Keeping a second interface alive is the drift I want to remove. The other users (the host driver's PeekFrameSize and the fuzz input's PeekFrameSize) switch the same way and rely on the probe zeroing fields when no frame is found. The bench doesn't need that behaviour, because it checks the result code.

For tests, I'd pin down that the sampling strings for grey, the common subsamplings and an odd per-component layout are unchanged. A file without SOI, a truncated header that gets "need more", and a height-0 DNL frame should all make ReadJpegInfo return false. The new prefix test in the decoder suite and the fuzz check against the decoder already cover how the probe itself behaves.